The doc comment on decodeBitmap breaks oddly: "a" sits alone at the end of one line, and the sentence picks up on the next. It reads badly in the header and in generated docs. The comment should flow as normal wrapped prose, with no change in meaning.

The comment above decodeBitmap says the function reads a Windows bitmap through the toolkit's reader. It refuses pictures above maxPixels, and pictures that claim far more pixels than the file can hold. Today the first sentence wraps badly. The line "toolkit's reader; a" ends early, and the next line starts mid-sentence. That looks like a leftover from an earlier edit. It is purely cosmetic, but it makes the refusal rules harder to read.

I only reflow the text. "a picture above maxPixels, or announcing far more pixels than its file can" joins the "toolkit's reader;" line, and "hold, is refused before any picture memory is taken" moves to the next line, ahead of the sentence about bitmaps held only in part. The wording stays exactly the same, including the quoted incomplete-input line. The declaration is untouched, so nothing else needs changing and there is no behaviour for a test to pin down.